When comparing sets of runs, each figure gets its own rank test at 5%. A comparison covers many figures, so a few get flagged as changed by chance alone even when nothing changed. The text report gives no count of how many figures came out slower or faster, and it does not say how many flags chance alone would produce. The report should open with a short summary of the changes. For sets, it should correct for running many tests at once, and it should mark any per-figure flag that the correction does not keep. This way readers and --fail-if act on changes that are really there.

Today the text report for a pair and for sets both print the job-size warnings from comparison.jobSizeWarnings(), then go straight to the legend or explanation and the figures. Each figure's verdict comes from comparison.judge(row) and is copied into a local Verdict. Its significant flag drives the "*" in pairText and in setsMemberLine. setsFigure prints the verdict words on one unwrapped line. Nothing tells the reader how many figures changed in total, and nothing warns that with many figures tested at 5% some stars are expected by chance.

The statistics side is gaining a Change enum, a per-verdict change and decided, and a Benjamini-Hochberg pass that sets decided and adjustedP. It also gains a ChangeSummary on the comparison, held as comparison.changes, with counts before and after the control and expectedByChance. So in this file I only have to present what is already worked out. I add changeSummaryText(comparison), which the JSON writer also calls for its "summary.text" field, so it has to be a public function and not sit in the anonymous namespace. I also add controlNote, which says when a figure's own verdict was dropped by the control.

The summary differs by mode. For a pair there is no test of chance: I state the slower and faster counts with the threshold formatted via %g of threshold*100, and say that one pair has no test of chance. For sets, if s.tested is zero, I say there were too few runs to test any figure, rather than print a meaningless expected count. Otherwise I give tested, expectedByChance to one decimal, and the slowerDecided and fasterDecided counts. I also say that --fail-if acts on these, because that is what users will wire into CI. figuresText handles "1 figure" against "N figures". snprintf needs <cstdio>, which I include explicitly instead of relying on a transitive include.

In setsMemberLine, the star now has to tell two cases apart. If decided equals change, a significant figure keeps " *". If the control dropped it, the line says "(* not kept by the control)". That is better than silently removing the star, because the interval still excludes 1 and hiding that would confuse anyone reading the numbers. setsFigure appends controlNote to the verdict words. Since that can run long, I wrap it at 79 with a 15-column hang, so it lines up under the text after "verdict". pairText keeps the plain significant star. A pair's decided equals its change, so no note is ever needed there.

judge now probably returns a reference into verdicts stored on the comparison, since the control has to see all of them at once. I bind it as const Verdict& instead of copying. The warnings source also moves from jobSizeWarnings() to warnings(), which presumably now gathers more than job-size notes. I still need to check that judge's lifetime makes the reference valid across each function.

Tests should pin down the exact summary wording for a pair, for sets with nothing tested, and for sets with tests. That includes the one-decimal chance figure and singular versus plural "figure". They should cover a set figure that the control drops, showing both the member-line text and the verdict note with the tested count. They should also check that a kept change still shows " *". Finally, the JSON "text" field must equal the line printed in the text report.